The diagnostic overlay draws each cached line of text with its own glyph-run call to the painter. Overlays with many short texts in the same font and colour (labels, values, markers) therefore send the painter a separate call for every line, and that overhead adds up on the drawing thread. Texts of one font and colour that follow each other should reach the painter together. Pixels must stay identical: every glyph lands where it lands today, and nothing changes in the order of text against lines or in how clipping applies.

Right now, when a glyph cache is given, CPainterSurface::DrawString looks up the cached runs for the line. It sets the painter's pen to the brush colour once and, for each run, calls drawGlyphRun at the baseline (x, y plus ascent). Each string is one painter call, or more than one, so a dense overlay pays the painter's per-call cost many times. The glyph positions are already known, so I can merge texts. When the font and colour match, I concatenate glyph indexes, and I add the baseline to each run position, which is the same sum drawGlyphRun(baseline, run) would form. The merged run is then drawn at the origin, so every glyph keeps the position its own call would have given it.

The surface has to hold the glyphs waiting to be drawn: a QRawFont, the queued ARGB, and lists of glyph indexes and positions. A new private QueueGlyphs adds to them. If the font or colour differs from what is waiting, it draws the waiting glyphs first. Runs with any flags set, such as decorations or right-to-left, are not merged. They flush and keep their own drawGlyphRun call, because merging could lose the underline or change the order. Anything that must appear above the text, or under a different clip, must flush first. That covers DrawLine, DrawPolyline and SetClip, and I still need to check the other drawing paths for the same need. Setting the pen for the flush clears m_bPenApplied so the next line reapplies its pen, as DrawString did before. The uncached path still sets the pen itself before drawText, so that assignment moves there rather than disappearing.

The interface gets a virtual Flush with an empty default, so other surfaces are unaffected. CDiagOverlay::Draw calls it after the last text. The destructor also flushes as a backstop, since the painter outlives the surface. Copying is deleted because a copy would draw the queued glyphs twice. Flush clears the lists, and queueing the next text reuses their memory.

A test should render an overlay with mixed texts, colours, lines and clips through the cached, batched path. It should compare pixels with per-call drawing, which pins down the glyph positions, the draw order between text and lines, and which glyphs each clip cuts. It should also check that glyphs still queued are drawn on Flush and on destruction, and that a run with flags draws correctly.